Playing a clip from the keyboard is awkward today. Space or Enter on Play starts playback, but the focus does not move to Stop, so the same key cannot stop it. When playback ends, the focus does not come back to Play either. Both keys, including keypad Enter, should start and stop playback on whichever button can act. If the user is typing in a tag field when the clip ends, that field should keep the focus. The sound device should also be released once the file has played out, rather than staying open on silence, and reopened on the next Play.

Right now StartPlayback disables BtnPlayStart first and only then enables BtnStop. When the focused button is disabled, Qt moves the focus to some other widget, and that widget is probably not Stop. ShowIdle does the same thing in the other direction: it disables BtnStop and never says where the focus should go. A keyboard user who starts a clip therefore has to go looking for Stop. On top of that, the buttons probably respond only to Space, so Enter does nothing on them.

In StartPlayback I want to enable BtnStop, give it the focus, and only then disable BtnPlayStart. The order matters. If Play is disabled while it still holds the focus, Qt has already moved the focus somewhere before I get to set it. In ShowIdle I move the focus to BtnPlayStart only when a file is loaded and the focus is currently on BtnStop. I could move it back every time, but that would take the cursor out of a tag field the user is typing in when the clip ends. Stop is the only place the focus cannot stay, so that is the only case I handle.

Enter on the buttons belongs in the button classes themselves. Both TRzBitBtn and TRzBmpButton should treat Return and keypad Enter the way they treat Space. Ctrl+Enter and other keys must not click them. A test with a QSignalSpy on each button type covers these key cases. The dialog test changes along with this, because Escape now closes the box the way OK does.

The device question is separate. When the file plays out, the player probably keeps the audio device open and feeds it silence until the window closes. I still need to check the player code for where the end of the range is detected. That is where it should close the device, and the next PlayRange call should open it again.

To prove the device is released without real audio hardware, I use SDL's disk driver, selected through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The test constructs a real TMediaPlayer. Both variables have to be in place before that, because the device reads them when it opens. A small RAII helper sets them for the one test and afterwards either restores the previous value or unsets the variable, so other tests keep their normal driver. The test plays one second, waits for the idle state, and then checks that the output file size does not change over a further 400 ms. It also checks that the size stays below 44100 * 4 * 3 / 2 bytes. That allows for one second of stereo 16-bit sound, some leading silence and SDL's last buffers, but not an endless stream. It then presses Play again and waits for the file size to differ, which shows the device really reopens and the disk driver starts its file afresh.

Two more tests cover the focus. A data-driven test tries Space, Return and keypad Enter, the last one with KeypadModifier. It presses the key on Play, answers the play dialog with the first choice, and checks that the focus is on Stop. It then presses the key on Stop and checks that the focus is back on Play, with exactly one modal dialog shown. The second test puts the focus on either BtnStop or RzEdit1 during playback, lets the sound run out, and checks by objectName that the focus ends on BtnPlayStart in the first case and stays on RzEdit1 in the second.